Speech services running on this computer (127.0.0.1 or localhost) are reached through whatever proxy the environment names. The recording and the key then go to another machine. Callers need a client option that connects straight to the host and ignores environment proxies.

Today the HTTP client in the Transfer setup sets timeouts but says nothing about proxies. Curl therefore follows http_proxy, https_proxy, ALL_PROXY and their variants from the environment. For speech services we allow plain http only because the service is on this machine. A proxy defeats that reason by carrying the audio and the API key elsewhere. I'll add a flag to ClientOptions. When it is set, the transfer sets CURLOPT_NOPROXY to "*", which makes curl bypass every proxy. The speech send() will turn the flag on when the URL is loopback. That covers this caller without relying on no_proxy, which the user may have left unset or set differently.

In the HTTP tests, I want a proxy server that counts its hits, with http_proxy pointed at it and no_proxy set on the client. The test should check that the direct server answers and that the proxy sees no requests. I'll unset the variable right after the send. That way a failed assertion doesn't leak it into later tests.